Stopping the sandbox server is slow. It seems to hang until every kept-alive connection from a control has sat idle for its full keep-alive period. Shutdown should finish promptly. Connections should still stay open across a control's regular mailbox checks, the way a provider's production server keeps them.

Right now SandboxServer::Start gives the httplib server a keep-alive timeout of kKeepAliveSeconds, which is 30. It also sets a request cap and a pool of kServingThreads threads, because each kept connection holds one thread. The problem is at stop time: shutting down waits for each kept connection's idle time to run out. So any control that connected recently can hold up the stop for close to 30 seconds. The timeout only has to cover the gap between a control's mailbox checks, which the existing comment gives as every five seconds. I'll set it to 6, just over that gap. Connections still get reused between checks, and the wait at stop time shrinks to a few seconds. Cutting the timeout lower would mean connections close between checks and we lose the production-like behaviour.

The reason for the value belongs next to the constant, so I'll note there that stopping waits on this idle time and that it must stay short. The comment in Start should then just say connections stay open between mailbox checks, without repeating the five-second figure. The request cap and thread count stay as they are. A test should check two things: a control polling every five seconds reuses one connection, and stopping while a connection is idle finishes within about the keep-alive window rather than 30 seconds.